The mouse wheel does nothing in views that have scroll bars. A list or text view attached to a BScrollBar should scroll when the user turns the wheel over it, the way it does on BeOS and in native Linux programs. Shift plus the wheel should scroll sideways. A view that has no scroll bars should leave the wheel message to its handler chain.

Today BView::MessageReceived hands every message straight to BHandler::MessageReceived, so a B_MOUSE_WHEEL_CHANGED that reaches a view is simply dropped. Apps that rely on the default behaviour therefore get no scrolling. The Qt widget is also gaining a wheelEvent override, so wheel messages will probably start reaching views. I am adding a private helper that reads the view's horizontal and vertical bars from fData. When the view has no bar it returns false, so the message falls through to BHandler as before. Otherwise it moves the bars and consumes the message.

It reads be:wheel_delta_x and be:wheel_delta_y. For modifiers it uses the "modifiers" field and falls back to modifiers() when that field is absent. When Shift is held, or when there is only a horizontal bar, and dx is zero, the vertical delta is swapped onto the horizontal axis. Each notch moves three small steps, taken from GetSteps. Non-finite and zero deltas are skipped. SetValue should clamp to the bar's range, but that still needs a look.

Tests should pin down several cases. A vertical notch moves the value by 3 × small. Shift redirects the scroll to the horizontal bar. A horizontal-only view scrolls with the plain wheel. A view with no bars gets false back and its subclass still sees the message.